When no file has been chosen yet, a name typed into a dialog that was then cancelled can come back the next time the dialog opens. The box is emptied, but the file stays selected in the list, and the dialog can copy it back into the box. Cancelling should leave nothing behind.

Right now `ConfigFileDialog::choose()` handles two cases. If `lastChosenPath_` is set, it calls `selectFile` with it. Otherwise it finds `fileNameEdit` and clears it. That only takes care of the text. Typing the name also selected that file in `listView`. The dialog copies the list's selection into the name box whenever the list changes while the box lacks focus, and the folder being read again while the dialog is up is one such change. When that happens the cancelled name comes back. Calling `selectFile` with an empty string won't fix it, because it ignores an empty name. So in the no-choice branch I clear the selection in the list's selection model as well as the line edit. Each child lookup is guarded on its own, and the selection model is checked for null too.

In the test, `cancelChangesNothing` already checks the name box of the next dialog. I'll add a check that `typed.mbvek` is no longer among the selected rows of `listView`, and I'll print the picked rows if the check fails.